Every WMI mapper repeats the same pair of one-line overrides that only return its audit transaction object and its replication transaction object. This boilerplate is tedious and easy to get wrong. Each mapper should declare these two values once, when it is built, and keep the same audit and replication behaviour.

Right now CWmipBadgeMapper overrides GetTransactionObject to return kBadgeAuditObject and GetReplTransactionObject to return kBadgeReplicationObject. The account, user, user-secondary-segment, logical-user-account, person-secondary-segments and visit mappers do the same thing with their own constants. None of these overrides hold any logic. Each is a fixed value per class, so the base skeleton can keep it. The constructor already calls SetPermissions and SetColumnHooks, so I'll add SetTransactionObject and SetReplTransactionObject calls in the same style and delete the overrides. I could keep the virtuals and add a shared default, but a constructor setter fits the existing pattern and removes two virtuals per class.

The main risk is a mapper that still overrides the getters, or one that never calls the setters. That mapper would silently fall back to whatever default the base now returns, and it would audit under the wrong object. I still need to check the base's default value and whether any caller reads these values before construction finishes. A test should confirm that each converted mapper, the badge mapper included, writes its audit entry and replication transaction with the same object IDs as before.